The installer hub channel accepts any command payload a sender writes, however large, and whatever outside text it cannot use ends up in the worker log. A sender could push megabytes at it and flood the log. Oversized commands should be refused with the usual "describes nothing" reply, without taking the whole payload in. Outside text should appear in the log only as a short excerpt with its full length, while the channel keeps working.

Today the hub probably reads a command's payload in full, tries to parse it, and when that fails it replies 3 and writes the offending text into the worker log as it is. That is how the existing test of commands that describe nothing behaves: reply 3, keep waiting. The weak spot is size. Nothing stops a payload far larger than any real product description from being copied into memory, and the raw text can go into the log unbounded. I want two separate guards. The first checks the byte length before copying and refuses anything larger than a command can be, logging only that number. The second cuts any foreign text quoted in the log down to an excerpt followed by " ... (N characters)". Only checking the size would still let a large but allowed payload flood the log, so both are needed.

For the test I use a payload of about 1 MiB with a valid shape, which must be refused by size, and 200 KiB of '[' characters, which must get through the size check and then fail to parse. That places the limit somewhere between the two. The test should pin down several things. The replies must read "1 3 3 2", so the channel carries on after each refusal. The run must end with -1 because nothing was installed. The refusal message must name the payload's byte count, and the parse failure must show the excerpt suffix with 204800. Finally, the whole log must stay under 64 KiB.